The editor classes still use the old "C" class-name prefix (CAutoTextModule, CEditorView, CAutoTextMnemonics and others), which clashes with the unprefixed style of newer classes such as EditorModule and CommandTable. Rename them consistently across the editor code so the naming is uniform and easier to read and search. Behaviour must not change.

The AutoText module header declares CAutoTextModule, which takes a CEditorView reference. Through the mnemonics_ QPointer it also exposes CAutoTextMnemonics. Classes like EditorModule, CommandTable and SettingsStore already lack the prefix, so the codebase mixes two conventions. I am dropping the prefix for the module, the forward-declared view and the mnemonics type. The constructor, the destructor, the Mnemonics() accessor and both members have to follow. Nothing else in the header changes: the methods, the shared-block functions and the override set all stay as they are.

A rename like this only works if it lands everywhere at once. The implementation file has to change with it, including the define dialog type it constructs. So do MakeEditorModules, the sibling modules (hex view, editing commands), the frame and find/replace, and any other user of the old names, which still needs a check. The editing helper and the CommandTable include path are moving in the same sweep. No behaviour changes, so the test is that everything builds and links, and the existing editor tests pass unchanged.